When someone ticks "Design" in a report's filter window and presses "Design Report", the designer opens without running the report, so it has no rows to preview. Opening the designer should first run the report for the current user, so the designer's preview shows real data. It should open one designer window and no preview window.

Today pressing btnPrint with cbDesign checked opens the designer straight away. The criteria are still written into the criteria table, and the test already checks that the "Date:" row reads 2016-01-01. The report's data module is never filled, though, so tblData stays empty and the designer's preview has nothing to show. The designer should follow the same run path as printing or previewing. That path uses the current user's rights, which other tests show limit companies, branches and revenue centres on interactive runs. After the run, it should hand off to the designer and not to a preview window. That way designing sees the same filtered rows the user would see when printing.

The filter window test should pin down three things. After the click, exactly one designer window exists, no preview windows exist, and module 128's tblData has at least one record. I still need to check that the designer path passes the interactive flag, so rights apply, and does not also open a preview.